Every alert today is shown with a blocking modal call. That freezes the whole app while it is up, and the main window behind it stops updating, including the running timers. Callers need a way to show an alert that is modal only to its own window and reports the chosen button later. Tests that pre-answer alerts must still work with it.

Right now MessageBox::runModal is the only entry point. It records the spec in shown, returns a queued test answer if there is one, and otherwise builds a stack QMessageBox and calls exec(). That nests an event loop and blocks the caller. I want a window-modal, asynchronous variant, beginSheetModal, that takes a std::function<void(int)> completion. It heap-allocates the box with WA_DeleteOnClose, sets WindowModal when there is a parent, calls open(), and on finished maps the clicked button to an index. To avoid duplicating code, I split the setup and the index mapping into helpers that both entry points share. A box closed without a button still counts as the last button.

For tests, a queued answer must still arrive from the event loop, not synchronously. Otherwise callers would see a different ordering than with a real sheet. So I deliver it with QTimer::singleShot(0) on the parent, which drops the callback if the parent is destroyed first, or on the application when there is no parent. A test should check that the callback does not fire before the caller returns, that it fires with the queued index afterwards, and that it does not fire once the parent is deleted.